The code formatting across the project is inconsistent. Function braces sit on their own line, wrapped boolean conditions start lines with && or ||, and includes are unsorted and lack directory prefixes. Bring this header in line with the project-wide style so that automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

isWindowsMetafile accepts bytes in two cases. The first is data of at least 22 + 18 bytes that begins with the placeable signature. The second is data of at least 18 bytes that begins with either of the two standard 9-word header prefixes. Right now the opening brace is on its own line and the wrapped conditions put || and && at the start of each continuation line. The other files touched alongside this one move to attached braces and trailing operators, and they also wrap long lines at a wider limit. So this function should be reformatted to match, rather than left for the formatter to flag.

This is purely a layout change. The grouping of the parentheses, the size bounds and the four-byte signatures must stay exactly as they are. Because the rewrapping moves the inner || under its parenthesis, I will check that the nesting still reads the same way. No new test is needed, since the existing preview tests already check this detection and should pass unchanged.